A page can have a write confirmed for one cartridge, after which someone swaps in another cartridge in the same slot. The write then goes ahead on the wrong cartridge. A write confirmed for a named cartridge should be refused, with nothing written, when the cartridge in the slot is no longer that one. The refusal should tell the user to look at the cartridge again.

Today identify_cartridge reads the family's header spans, fills the CartHeader with cart_identify, and prints the report, all in one call. Nothing from that read can tell one cartridge from another later. Info keeps only the title, and two cartridges can share a title. I want a fingerprint: the CRC32 of all the span bytes joined together, using crc32_of, and 0 when there are none (a family without a header). The write path has to re-read the header before anything is written, and it must not print the report there. So I split out identify_read, which reads and fingerprints. identify_cartridge becomes read, then store the fingerprint only if a pointer was passed, then print. This keeps the existing callers working through the defaulted parameter.

Other pieces follow from this. InfoResult carries the fingerprint. The GUI's cartridge record exposes it, with null when it is 0. The write route takes `expect`. write_bytes compares the two fingerprints when the request is confirmed and refuses with "nothing was written". A test should confirm against one cartridge, swap in a different one, and check that the write is refused and no byte-write command goes out. It should then check that looking at the cartridge again gives a new fingerprint, and that writing with it succeeds.